Every mpcli subcommand (history, yield, linectl and the diag views) walks its own argument vector and keeps its own copy of the usage text and its own usage function. The result is drift. Option spellings, "needs a value" messages and unknown-option handling differ from command to command. Adding or renaming an option means editing the parser loop and a hand-written help block in each file. I want the commands to share one way of reading and rejecting options and one usage-error path. Each command's code should only check the meaning of the values it is given, and every invocation and exit code should behave as it does today.

Right now runHistory and runYield take the raw argument vector and loop over it. For history, historyOption recognises the flag options (--steps, --local, --json, --csv) and the valued options listed in kValued. It rejects anything else as "unknown option ... for history" and complains when a value is missing. It also converts and range-checks each value inline. runYield has its own loop doing the same for --by, --since, --until, --svg, --local and --json. Both commands call a file-local usage() that prints a combined history/yield usage block and returns kExitUsage, which is 2. The linectl and diag command files each have their own version of usage() and of this loop.

The fix is to split tokenising from meaning. I'll have a shared command table turn argv into a plain struct per command and report syntax problems. The header will declare HistoryCommandLine and YieldCommandLine, with every valued option as an optional string kept as typed and every switch as a bool. runHistory and runYield then take those structs and only validate semantics. Errors go through a common usageError(), so the local kExitUsage constant and the usage text disappear from this file. I considered keeping per-command loops and only sharing the usage printer. I rejected that because it still duplicates the unknown-option and missing-value logic that is drifting.

For the per-value checks I'll pull out small readers: readPort (1 to 12, stored zero-based), readResult (exactly PASS or FAIL), readLimit (non-negative, 0 meaning all) and readTime. readTime takes the option name and a reference to the optional millisecond field. That lets the same code fill filter.sinceMs/untilMs for history and query.sinceMs/untilMs for yield. It picks parseSince or parseUntil by comparing the name to "--since". readHistoryArgs chains these with short-circuit &&, so the first failure leaves its message in problem.

There are some edge cases. An empty --serial or --station value still has to be refused with the existing "needs a value" message, and an empty --svg value is now refused with "needs a file name", because an optional holding "" is different from an absent option. The --steps-without---serial check stays after parsing. Two behaviours change subtly. First, errors are now reported in a fixed order (port, since, until, result, limit) rather than in command-line order. Second, when both --json and --csv are given, csv now wins regardless of order, where before the later flag won. Both seem acceptable, but the second is worth noting. Missing values and unknown options are no longer detected here at all. The table parser needs a look to make sure it rejects them before these functions run.

Outside this file, the header has to drop <vector> and include <optional>, and the dispatcher has to build the structs. LineCtlCommand gets the same treatment. There, --remote and --serials are only accepted for start and are refused otherwise with the old "unknown option" wording. The --timeout range stays 0 to 86400. In DiagCommand, --port becomes an optional string checked against kPorts. The isDiagCommand helper leaves that file, probably because the table decides that now.

Tests should pin down the following. History --port 0 and --port 13 give exit 2, and --port 1 queries port index 0. --result pass in lower case is rejected. --limit -1 is rejected and --limit 0 is accepted. A malformed --since gives the YYYY-MM-DD message. --steps without --serial gives exit 2. --serial "" gives "--serial needs a value". For yield, --by with an unknown grouping is rejected, --svg "" is rejected, and --until is parsed as the whole day the same way history parses it. The tests should also fix the json/csv precedence.